Registering VCL component classes fills every class's property table at startup. That cost is paid even for classes that no loaded form ever uses. Startup should only pay for the classes actually looked up. Property lookup, including inheritance from base classes, must behave exactly as it does today.

Right now RegistrarClaseVcl calls the llenar callback immediately and stores the resulting TablaPropiedades in ClaseVcl. So every registered class builds its property table during registration, whether or not any form refers to it. BuscarPropiedad walks from the class up through its base chain, using BuscarClaseVcl on each base name, and checks each class's table. My plan is to keep the callback in ClaseVcl and build the table the first time something asks for it. ClaseVcl is stored in the registry and handed out as const, so the table has to be a mutable std::optional behind a const accessor, Propiedades().

I prefer this to changing the registration API. Callers keep passing llenar exactly as before, and only the lookup goes through the accessor. A null llenar still has to yield an empty table rather than crash. There are edge cases. A class that is never looked up never builds its table. Lazy filling is also not thread-safe, so I need to check whether lookups can happen concurrently. Any other code that reads the propiedades member directly still needs a look and should switch to Propiedades(). A test should confirm that llenar runs only on first lookup and only once, and that inherited properties still resolve.